The service directory module keeps its state in hidden globals. These are a remembered text and a "fetch failed this run" flag, and they sit alongside the news record and the store and download links as namespace variables. As a result, a failure can stick for the rest of the run. Tests and benchmarks must call reset helpers between cases, and the start sequence relies on order-dependent side effects. I want the directory's contents passed around explicitly. The news and both links should come from a given fetched text and be returned as a value. Lookups should answer from a text handed to them, with no state left behind between calls.

Today fetchServiceDirectory returns RememberedText when one is set. Otherwise it returns nothing at once if FetchFailedThisRun is true, and only after that does it fetch from programConfig().directoryAddress, setting the flag on failure. rememberDirectory and resetDirectoryFailure let the start, the tests and the benchmarks steer this hidden state. The free function DirectoryValue answers keys through it. ReadNewsAndLinks clears the two namespace links and fills them and news from the same cached text. Every caller therefore shares one mutable run-wide cache. That is why the tests need resetDirectoryFailure and why each benchmark iteration has to forget the earlier failure before it starts.

The pure pieces already exist: fetchDirectoryText, findDirectoryValue, readNews and directoryValueIn, which maps an optional text plus a key to a value or the "old"/"pause" markers. I could keep the cache and only tidy it, but the cache is the problem. Instead I drop the globals and the three stateful functions and add readNewsAndLinks, which takes the optional text and returns a struct with news, downloadLink and storeLink. On a missing text it returns that struct default-constructed, so the links are empty and news.show stays off. The header moves news and the links into that struct, outside the namespace. The DirectoryValue comment moves onto directoryValueIn. The include of ProgramConfig is no longer needed here.

Callers must fetch once and hand the text along. The benchmark now fetches, reads the news and links, and passes the text to the settings code. The settings side probably needs a look so it reads addresses from the text rather than from DirectoryValue. Tests should check that a UTF-8 text yields both links and the headline. They should also check that a failed fetch gives empty links, news that is not shown, "old" for WTGamesPatt and an empty value for other keys, and that a refused connection leaves fetchDirectoryText empty.